The error-controlled (CVODE) integrator is driven sample by sample: each sample tells it to stop there, and it searches for voltage peaks only up to that sample. This makes the run slower at fine sample grids, because the peak search and the interpolation are redone at every sample. The located spike times can also shift with the grid. Spike times should be the same on any sample grid fine enough for the detector, to about 1e-10 s. Sampling should not add work to the integration, and the sampled state and currents should stay as they are.

At present AdvanceTo calls CVode in CV_NORMAL mode with tout set to the sample time t. On CV_ROOT_RETURN it loads the state, records a peak from nv.V, and calls again. So every sample caps the stretch of time in which roots are searched. CVODE's steps are the same either way, since it steps past tout and interpolates back. But the root check and the interpolation are redone for each sample inside a step. The interval each root search covers is then cut at sample boundaries, so where a peak is located, and how much work that takes, depends on the sampling.

My plan is to let the integrator run freely in CV_ONE_STEP mode. I read its current time with CVodeGetCurrentTime and stop once it reaches or passes t, then get the sample with CVodeGetDky at t. Peaks found in a step that goes past t belong to later samples. They wait in a new member, peaksAhead_, and each call moves into peaks_ the ones with time <= t. I could instead keep CV_NORMAL and hand CVODE a stop time, but that is the same per-sample capping that causes the problem. In the new mode, the root V comes straight from the solution vector at vIndex_ instead of going through LoadState. The sample's state is loaded from the interpolated vector before Evaluate, as before.

One edge case matters. After a root return, the integrator sits at the root, not at the end of its step, and the rest of the step may hold another root. So after a peak I must call CVode again even if the reported time is already past t. An afterPeak flag forces that extra call. Failures (flag < 0) still throw DivergenceError with the time reached. A peak exactly at t counts as reached because the test is <=. CVodeGetDky is valid because the loop ends only once the current step covers t.

Restart reinitialises CVODE with new inputs. Any peaks found beyond the last sample were computed under the inputs that just ended, so Restart must clear peaksAhead_. In the header I add the peaksAhead_ member and change the peaks() comment to say the list holds peaks up to the last sample. Separately, I turn on the fused vector operations for y, the vector CVODE's work vectors are cloned from, and for scratch, so linear combinations take one pass.

For a test, I want SpikeTimesDoNotDependOnTheSampleGrid. It runs the squid session with the CVODE integrator on a fine grid (2.5e-5 s) and then on coarser grids (1e-4 and 5e-4 s). It asserts at least 10 spikes, the same spike count on every grid, and each spike time equal within 1e-10 s. The existing convergence test against the fixed-step limit should still pass unchanged.